Video playback keeps waking the UI and decoding threads needlessly. Each frame put on the window makes the sink thread wait on the display round trip. The pipeline's bus also wakes the UI thread several times a second with tags nobody shows. Playback should cost less CPU and fewer wakeups, and nothing the UI paints should end up under a video frame.

Today WindowPixels::put sends the picture and blocks until the display has drawn it. drawOnPanel then checks released() and stillTarget and emits drawnLate. The streaming thread pays a round trip every frame: it sleeps and wakes for the reply. Meanwhile the display competes with it for CPU. I want put to only queue the picture, so the caller may free it at once. flush() sends without waiting, and I call it from a buffer probe on the sink pad. That is just before the sink sleeps until the next frame's time anyway. settle() sends and waits, but by the next frame the display has long since finished, so it returns at once. I considered flushing right after put, but that still competes with the display at the worst moment.

The ordering guarantee moves to settle. I call settlePicture at the start of drawOnPanel, at EOS where no later picture comes, and before m_pixels is reset on teardown. The late-draw check moves there via m_sentFor. put's failure now covers the previous picture not being put, and settle reports a gone window. Separately, I drop tag events at the parser's src pad, because the sink posts them to the bus. The test should assert that the player's socket notifiers see no SockAct while the uncovered video plays.